When "All types" is ticked and I start a single "save text" or "save floattext", the Tools panel loses all my type ticks. The save should still go out as shown, but my ticks should stay in place for the next batch run.

Today BeginUserSave calls types.SetAllTypes(false) when types.CheckBox2 is ticked. That makes the document save as shown, but it also clears the member that backs the Tools panel's checkboxes. After one user save, the "All types" box and the four type boxes are all unticked, and a later batch run no longer uses what the user chose. Request then copies types as it is. So the save reads the same state the panel shows, and the two can't differ.

I will keep a separate userTypes_ that holds a copy of types taken when the save begins. Only that copy gets unticked when CheckBox2 is set. Request picks userTypes_ for a user sender and types when the sender is SaveSender::None. Because the copy is taken at BeginUserSave, later panel edits don't change a save already under way. The header comments on BeginUserSave and Request need rewording to match. The test for a listed document should check that CheckBox2 and chk_toRF stay ticked after BeginUserSave, instead of checking that no type is ticked.